When the resident copy cannot open its command socket, nothing tells the user. Today the return of listen is ignored, so later starts such as kelpictavo --capture or --quit simply fail to reach the copy. Such starts also have no agreed time limit from the server, so a stopped or hanging copy can leave them waiting. The program should keep running but say clearly that it cannot take command-line requests, and why.

Right now main builds the CommandServer from a handler alone. Only when instanceLock.held() is true does it call listen with commandSocketPath(...), and it ignores the bool that comes back. If the socket folder is not private, or the listen fails, nobody hears of it. I plan to have commandSocketPlace return both a path and a problem text, and to have listen throw std::runtime_error with the reason. I catch both in main and hand the message to resident.reportStartProblem. That method writes to stderr now and puts the message in the tray notification once the icon exists. I keep the program running rather than exiting, because only later starts lose out, and they report their own failure.

The server also needs a per-request limit so the client knows how long to wait. Resident::timeLimit is a static noexcept function, so I can pass its address straight to the constructor. One point still needs a look: the old code skipped listening when the lock was not held, and the new code calls commandSocketPlace regardless. I must confirm how that path behaves when the lock is missing.

A test should check two things. An unusable socket folder must produce the stderr message and the tray message without aborting. The limit passed for captures must differ from the limit for the other requests.